When a document conversion through LibreOffice fails because the disk is full, the user is told that Word could not convert the document. That is misleading and gives no hint of a fix. The user should be told plainly that the disk is full, so they can free room and try again.

Today the office layer's result has four values: Done, Missing, Refused and TimedOut. A LibreOffice run that writes nothing comes back as Refused, whatever the cause. LibreOffice gives no reason for its failures. Its profile alone takes megabytes in the temporary folder, so a nearly full disk there, or where the output goes, makes it fail silently. The converter then shows the generic Word failure. I'll add a DiskFull value to the enum. I'll also add a threshold constant, kOfficeLowRoomBytes, of 32 MiB, written as 32 << 20 in std::int64_t, which needs cstdint. Guessing the cause after the fact from free room is the only signal available. Parsing LibreOffice's output is not an option, because it says nothing.

Other pieces change with this. A FreeRoom helper on statvfs returns -1 when the free room cannot be told. In that case the result stays Refused rather than reporting DiskFull. A Failed(output) helper checks both the system temp folder and the output's parent folder. If the output has no parent folder, it checks ".". Every Refused path in SaveDocumentAsText except a missing source goes through Failed. That includes a failed PrivateFolder, a Refused conversion when the source still exists, the CR LF rewrite, and the move. The check runs while the work folder still holds LibreOffice's partial files. The converter raises a DiskFull exception derived from EOfficeError, and DocumentToText reports kDiskFullText. A test should mount a small disk as TMPDIR and have a fake office fill it and exit 1. It should check that the user gets the disk-full text and that the old destination is gone.